The messages explaining why a figures CSV file cannot be opened are English-only, and so are the batch run's error lines. The window already shows row faults in Chinese. An operator should get every failure in their own language, with the same words in the window and in the batch output.

Today FigureFile::Open writes fixed English strings: "is a directory", "the file has no header row", "the header names the column %1 twice", and the encoding message. The batch run also keeps its own English table for row faults, while the figure choice view has Chinese wording for the same faults. I plan to pass the file-level reasons through translate under a "Figures" context, with Chinese source text. I will also expose the figure choice's fault wording as RowFaultText so the batch run reuses it instead of keeping a second table that can drift from the first.

The test that checks a file without a header, or with a column named twice, matches substrings of the error. It now has to look for "没有表头" and "Xa 列出现两次". These are non-ASCII, so building the needle with fromLatin1 would garble it, and the test has to use fromUtf8. With no translator loaded, translate returns the Chinese source text, so the test pins that source wording. It still needs to confirm that blank-only input counts as having no header.